When a record with the highest key is deleted, its key can later be given to a new record. This happens, for example, when a workstation still on the previous version deletes it. Anything that still refers to the old record, or remembers its key, then points at the wrong data. Every data file should keep the highest key ever given for each table whose keys the program assigns, and older files should be brought up to that state at start.

Saves and deletes also run slowly on older files. These files lack the indexes that the checks during a write search by: who still names a person, a kindergarten or a street.

Today the start-up upgrade builds an UpgradePlan. It writes the plan's changes in one transaction, then adds a single index, idx_DateGen_Tip_DataID_Ordine, on its own. That index step uses NoLockWait and swallows ErrLocked, so a busy file simply gets the index at a later start. Nothing in the file records which keys were already given. A key freed by deleting a table's top row is therefore free to come back through nextKey. A workstation on the previous version will keep deleting rows without recording anything, so the record has to sit in the file itself. It also has to be written at upgrade time, before any such delete can happen.

I am adding a KeysGiven table with one row per keyed table, holding its last key. kKeyedTables lists the thirteen tables and their key columns. The three fixed lists are left out, because their keys are line numbers in their files. A new RecordKeysGiven creates the table if the file lacks it, in the same form data/schema.sql makes it. It then upserts each table's IFNULL(MAX(key), 0). The upsert's conflict clause takes MAX(LastKey, excluded.LastKey), so a recorded value is never lowered. The `WHERE true` is there because SQLite needs it to parse an upsert whose source is a SELECT. RecordKeysGiven opens its own db::Transaction and also runs inside writePlan's transaction. That probably relies on Transaction nesting as a savepoint, which I should confirm. It also has to be declared wherever the other public schema helpers are.

The plan only decides whether to record the keys; keysUnrecorded does the checking. It returns true when the table is missing, when any keyed table has no row, or when a table's MAX key is above its recorded value. That last case covers a file where the previous version added rows after an earlier recording. Both the table and its TableName column compare without regard to case, so a file holding KEYSGIVEN counts as having it. An empty table's MAX is NULL, which I expect scalar to return as an invalid QVariant; I should check that. recordKeys joins writes(), so the version-stamping transaction carries it. A file that is already up to date must stay byte-for-byte unchanged.

The single index becomes kIndexes. This adds indexes on Cereri.MembruID1, Cereri.MembruID2, CereriMembrii.GradinitaID, Familii.Strada and IstoricOre.CerereID, all as in data/schema.sql. The request delete in CerereStergere should also split its "MembruID1 OR MembruID2" test into two NOT EXISTS clauses, so each can use its own index. indexMissing looks for any of the six names, comparing with NOCASE, since SQLite index names are case-insensitive. The indexes keep their current treatment: optional, created with IF NOT EXISTS, skipped when locked. They must run after writePlan, because a file that lacks CereriMembrii.GradinitaID only gains that column in writePlan.

The tests have to pin the real hazard. An older-version workstation deletes the top row after the upgrade, and then nextKey must still give the next key above it, not the freed one. I will run that across four starting states. The first has no KeysGiven table. The second lacks the row for one table. The third has KeysGiven under different letter case without the row. The fourth has a row below the table's top. Afterwards the file must hold exactly one such table, with thirteen rows.

The up-to-date test should show the shipped file already holds thirteen rows and is left untouched. The missing-columns test has to drop idx_CereriMembrii_GradinitaID before dropping its column, as a file made before both would be.